The largest text a memo can hold is defined in more than one place. The stream code keeps its own private copy of the limit, and the memo widget spells out the same INT32_MAX value again for its capacity. These copies can silently drift apart. The limit should be declared once, where the text document is described, and every check should use that single value.

Today the stream source has its own file-local MaxTextLength, a size_t set to the int32_t maximum through <limits>. ReadText and TStrings::LoadFromFile check the file size and the cut length against it. The memo's capacity() writes std::numeric_limits<std::int32_t>::max() out separately, and the header comment only says "at most INT32_MAX bytes". So the number appears in three places and nothing ties them together. I'll move it into TStrings as a public static constexpr std::int32_t, since the class comment already defines what a text holds, and point the header comment at it. Then I'll drop the local constant and the <limits> include from the source.

The type needs care. Keeping it as int32_t fits both users: qsizetype for capacity() and the byte counts in the stream code. The comparisons still need to behave. In ReadText, *size is uint64_t, so the int32_t value converts cleanly because it is positive. In LoadFromFile, length is size_t, so I'll cast the limit explicitly to avoid a signed/unsigned warning. Both bounds stay strict "greater than" checks, so a text of exactly the maximum length is still accepted. Tests should pin that boundary and confirm that capacity() equals TStrings::MaxTextLength.